The benchmark's per-operator table reports only milliseconds, so I cannot tell how close our Conv2D kernels come to the machine's arithmetic rate, or how our 1x1 stride-1 convolutions compare with XNNPACK in aggregate. Please add a throughput figure for each Conv2D, for both sides. Also add an overall figure for the pointwise convolutions taken together. The model-level side-by-side comparison uses only the ratio of medians, and that ratio is easily thrown off on a shared machine. Please also show steadier ratios next to it.

Right now singleOps times each Conv2D, depthwise, transposed convolution and Resize in isolation, ours and XNNPACK alternating. It prints the least and the median time for each side, plus the ratio of the least times, and at the end it prints the sum of the least times. sideBySide does the same alternation on whole models and reports medians, the 10th-90th percentile spread, the ratio of the medians and the maximum absolute output difference. Both tables are in milliseconds only. That tells me which side is faster, but not how much of the hardware either side uses. The 1x1 stride-1 convolutions matter most here because they now run as one long row of pixels in blocks.

For each Conv2D I will compute the operation count as 2 × out.h × out.w × out.c × in.c × kernelH × kernelW, counting two operations per multiply-add. I take the input channel count from m.tensors[m.ops[i].input]. The times are in milliseconds, so flops / ms × 1e-6 gives GFLOP/s. I use the median rather than the least time. The median describes typical throughput, and the least time is already in its own column. To avoid calling quantile twice, I compute ma and mb once and reuse them for the printed medians. The formula takes no account of groups, because only Conv2D gets a rate and the depthwise and transposed cases are not covered. That is also why I print nothing extra for the other op codes. The row now ends without a newline, the Conv2D columns are appended when they apply, and then the newline is printed. The header gains a column title sized so the two numbers sit roughly under it.

For the pointwise aggregate I only accumulate convolutions with a 1x1 kernel and stride 1 in both directions. I add up their operations and their median times for each side separately. Dividing the summed operations by the summed times gives a time-weighted overall rate. An average of the per-op rates would let tiny convolutions count as much as large ones, so I avoid it. I print the aggregate only when pointwiseOps is positive, so a model without such convolutions gets no line and nothing is divided by zero.

In sideBySide the ratio of medians can move when the machine is busy in only some rounds. alternate pushes one timing per side per round, so a[i] and b[i] probably belong to the same round. I need to check that the two vectors always have equal length, because the per-round ratio b[i]/a[i] depends on it. The median of those per-round ratios cancels slow phases that hit both sides. The ratio of the least times reflects each side's best undisturbed run. I add both as columns after the existing xnn/ours column, narrowing the ratio widths so the table stays readable. The closing note that a ratio above 1 means we are faster still applies to every ratio column.

Edge cases: a single round gives a one-element rounds vector, which quantile should handle just like the existing calls. A zero median would break the rate, but a timed kernel should not take zero milliseconds.

This is benchmark output, so I will verify it by reading the printed table rather than with a unit test. The correctness of the pointwise kernel is pinned separately by the ISA tests. Those cover single-pixel, odd, masked-tail and multi-pass channel counts, run with and without bias, and also run inside a graph with an activation and an Add.